Restoring a database from a file that another program has touched does not tell the user what became of the extra things in that file, such as a trigger or a column the program does not know, or of numeric fields left as empty text. The restore should still go through with the data the program knows, and the "Fatto" box should say which unknown objects were left out, naming each one, and that an empty numeric field became an absent value. Without this the user cannot know that the restored database differs from the file they chose.

The restore flow starts from the restore button, asks for a file and a confirmation, and ends with an "informa|Fatto|Database ripristinato." box. What it does with objects it has no schema for, and with type mismatches like an empty string in costo_mezzo, needs a look. Probably it either copies them blindly or drops them without a word. Copying a foreign trigger is dangerous. A trigger that deletes from veicoli after an insert into clienti would wipe vehicles later, so leaving unknown objects out is right. Telling the user is what is missing.

I want the message to list the omissions in one sentence, naming the kind of object and its name in «» quotes, with a column qualified by its table. A separate line should say that an empty numeric field was stored as an absent value. I prefer reporting this over rejecting the file, because the user's data in the known tables is still good. The box must start with the success text, so existing checks on "Database ripristinato." keep matching.

For the test I write a normal backup with scrivi_backup that holds one vehicle with costo_mezzo 1000. Then I open that file directly through sqlite3, so the test needs sqlite3.h. In it I create trigger «t» on clienti, add column «nota» to clienti and set costo_mezzo to ''. The test then restores that file with a positive confirmation. It checks that the last box starts with the exact text, and that the first vehicle's costo_mezzo is null. Reading front() also assumes the vehicle survived.